Several source files each carry a private copy of the same small COM helpers. The XTL reader, for example, has its own template that wraps QueryInterface. Other files have near-identical helpers for the same query, for listing a filter's pins in one direction, and for the number of time units in a second. The copies have already drifted. The XTL reader's version takes the interface ID as a separate argument, so the type and the ID can disagree, and it does not check for a null object while another copy does. I want one shared version of each helper used everywhere, so the behaviour is the same in every file and stays that way.

The XTL reader's anonymous namespace defines a template `As<I>(IUnknown* obj, REFIID iid)`. It calls `obj->QueryInterface(iid, ...)` into a `ComPtr<I>` and returns it. Every caller passes both the template type and the matching ID by hand. `ReadGroup` asks for `IAMTimelineGroup`. `ReadChild` asks the parent for `IAMTimelineComp`. `ReadEffect` and `ReadTransition` ask for `IAMTimelineEffectable`, `IAMTimelineTrans` and `IAMTimelineTransable`. `ReadClip` asks for `IAMTimelineSrc` and `IAMTimelineTrack`. Each caller treats an empty result as `E_NOINTERFACE`.

The render code has its own `As<I>(IUnknown*)` with a different shape. It takes the ID from `__uuidof(I)` and skips the query when the object is null. The XTL copy dereferences `obj` without a check. Nothing in the XTL copy stops someone from writing `As<IAMTimelineTrack>(x, IID_IAMTimelineSrc)`, which would give back a `ComPtr` typed as one interface that holds another. The second argument adds nothing except that risk. The same pattern repeats in the media decode graph's `Pins` helper, in the capture graph builder's hand-written pin loop in `NthPin`, and in the `kSecond` constants in the WAV reader and AVI mux.

I will put one single-argument `As` into a shared services header. It will take the ID from the type and handle a null object the way the render copy does. I will delete both local copies and include the header from both files. In the XTL reader this is mostly mechanical: each call loses its `IID_...` argument, and the `E_NOINTERFACE` handling stays as it is. I prefer the single-argument form to keeping the two-argument one, because deducing the ID removes a whole class of mismatch. The two-argument form has no other caller that needs an ID differing from the type. I also considered `ComPtr::As` from WRL. It returns an HRESULT and hands back the interface through an out parameter, which would turn every one-line check into two lines, and it does not help the raw `IAMTimelineObj*` parents that several of these functions receive.

`__uuidof` only works if the DES timeline interfaces are declared with a uuid attribute, so I need to check that the headers in use provide it for every interface the reader queries. Null handling changes slightly. A null parent will now produce an empty pointer and `E_NOINTERFACE` instead of a crash. In practice these pointers come from a successful `Create` or from a caller that already holds the object, so that path should be rare. `IsXtlElement` stays in the anonymous namespace, and its closing brace must survive once the template is gone.

For the same cleanup, the decode graph's `Pins` and the loop in `NthPin` should both use one shared pin-listing function that returns the pins in a given direction. Both WAV and AVI code should take the units-per-second constant from a common time-units header rather than defining `kSecond` themselves. The conversions in `Length`, `Seek`, `Read`, `BytesToTime`, `TimeToBytes` and `SetFrameRate` keep the same arithmetic with the renamed constant. Any other file with its own copy probably wants the same treatment, and I should search for it.

Tests should cover loading an XTL document that uses groups, composites, tracks, clips, effects and transitions. That run exercises every interface query, and the resulting timeline should match what loads today. They should also check that a clip overlap and a transition overlap still report their existing failure messages. Asking the shared helper for an interface the object lacks should return an empty pointer, and a null object should return an empty pointer without faulting.